Reading a whole file under a size limit is written twice, once per platform, and the two copies have already drifted: only the Windows one clamps its up-front memory reservation to what `size_t` can hold. Both platforms should share one reading path, with the same limit and the same refusal message.

Today each platform's `ReadFileBytes` opens the file and takes its size from `_fstat64` or `fstat`, falling back to 0 if that call fails. It then runs the same steps inline. It refuses early when the size is over `maxBytes`, reserves `size + 1`, and reads 64 KB chunks with `fread`. Each chunk is checked against the limit again, because the file may grow after the size was taken. The POSIX copy reserves `size + 1` unclamped, while Windows clamps it. I want one helper that takes the open `FILE*`, the size and the limit, declared beside `TooLargeReason` and defined once in shared code; where that definition goes still needs a look.

The helper reads whatever is left of the file and throws `IoError` carrying only `TooLargeReason(maxBytes)`. That keeps each caller's `catch`, which closes the file and calls `Fail` with the path, working unchanged. `ClearErrors()` is Windows-only and stays in that caller, just before the call. The reservation has to clamp, as the Windows copy does. Tests should pin down that a file exactly at the limit reads whole and that one byte over is refused with that reason. They should also cover a file that grows past the limit after its size was taken still being refused, and a reported size of 0 still reading the full contents.